The Edit menu's table commands for elements, abbreviations and solvents do nothing yet. Users need to view and edit these tables in a text dialog and have the edits take effect and be saved to the data file. The helpers for showing and reading CR LF text are currently named for the result boxes only, but the table editor needs them too.

The estimation and calculation pages, the tab page and the main window all go through ui/result_box.h. Its ShowResults turns CR LF into line feeds for a QPlainTextEdit, and ReadResults puts CR LF back when the text is read. The new table editor needs the same conversion. Its reason is that line lengths must match what the tables hold, so a short line is counted with its line end. I rename the helpers to ShowCrLfText and ReadCrLfText in ui/text_box.h so the name no longer says "results". Keeping a second copy of the conversion inside the editor would let the two drift apart.

In this page, only the include and the single ReadResults call in go() change. Behaviour stays the same: the user's own edits still end up below the new results. Every other caller has to switch over too. Tests should pin down that OK with no changes writes identical tables, and that a short line keeps its line-end count.